Importing an exchange file into a translation document accepts texts that together are too large for the device image's work buffer. The problem only surfaces later, when the image is built or sent. The import should refuse such a file at once and point to the offending row of the file when it can. A file that only shortens a document that is already too long must still be accepted, so users can repair old documents.

Today Import checks each row on its own. It rejects an index outside the shown range, an index that appears twice (tracked in a QSet), an original that does not match the literal, and text that does not encode. It then sets the collected texts without any look at their total size. The device image bound is now checked where it is set, built and dumped, so import is the remaining way in. I'll check the merged list once, after the loop, with TranslationImage::RowOverBound. A per-row check would be wrong, because the total depends on every row, including rows the file does not touch. To name the line, I'll swap the QSet for a QHash from index to row.line. If the row that crosses the bound came from the file, the error goes through RowError with that line. Otherwise the plain BoundRefusal message is used.

The refusal applies only when TextBytes of the new texts is greater than that of the document's current translations. An import that shortens, or keeps the same size of, an already-oversized document goes through. This matches what ChangeRefusal does for single edits. Tests should pin three things. A too-long import is refused with its line named. An import that shortens a long document is accepted. The document stays unchanged on refusal.